The plateau model's reference function leaves out any tap that falls outside the plane. Because of that, samples near the picture's edges average fewer neighbours than samples in the interior. The reference should treat the picture as continuing past its edges with copies of its edge samples. Then it will agree with the kernels, which now read taps that way, and edge pixels will be modelled consistently.

In PlaneModel, each tap offset (dx, dy) around a sample is checked against the plane bounds and skipped when x+dx or y+dy lands outside [0, W) or [0, H). A sample near an edge therefore averages only the in-plane taps that pass the 3L/2 test. The production side (TapRow, TapMean) is moving to a padded layout. A tap above or below the plane reads the first or last row, and each row carries reach.x copies of its edge samples on either side, so every tap is read with no bounds check. The reference has to model that same picture or it will disagree at every border column and row. The fix is to clamp x+dx into [0, W-1] and y+dy into [0, H-1] independently, then read the sample there. This reproduces edge replication, corners included. Clamped taps still go through the near-level test, and a duplicate of the centre always passes it. I also need to rewrite the header comment, which says taps are "those inside the plane".

Tests should compare the reference with the kernels on small planes, including widths narrower than the tap reach. That is where the kernels' padding is entirely edge copies, and clamping has to produce the same averages.